The automatic search window has several gaps. One address answering with many made-up devices can fill the single shared device limit, so real devices of every kind, at other addresses, get crowded out. Nothing tells the user that answers were dropped. A WiFi module whose answer names another host can still be marked, and is counted in the warning before creation. The warning also counts a multi-port device once per port. Ports the PC serves itself are flagged as "port to" another address. I want limits per device kind and per sender, a visible count of dropped answers, and warnings that count devices correctly.

Today each reader in the search checks one shared limit, `FReplyList.size() >= MaxDevices`, before it keeps a new device. So M17, Q58 and WiFi answers all compete for the same room, and one sender can take all of it. Multi-port reads are capped only by the size of `m_q58Asked` and `m_q58SearchMAC` against `MaxQ58Reads`, with no regard to who sent them. `FindRowByMAC` walks every row from the bottom for every answer, which gets slow once the list is large. A Q58 search reply is also acted on whenever it arrives, even before step 1 has broadcast the Q58 search.

I want to bound rows per kind and per sender address. The header explains the per-sender cap of 16: devices still on one factory address all answer from it. The bounds helper in the shared header does both checks and counts what it turns away. I use one instance for rows, keyed by a small kind enum, and one for Q58 reads. That is better than keeping counts on the form, because the Airbay scan window needs the same thing and the same drop text. The sum of both dropped counts goes into a permanent status-bar label. I refresh it at each search step, at the end of the search, and when texts are reapplied, and I show or hide it with a refit only when its visibility changes. `StartSearch` clears both bounds, the new MAC-to-number hash and the Q58-asking flag, so every search starts fresh. `FindRowByMAC` becomes a hash lookup, and `AddRow` fills the hash. A Q58 search reply that comes before the broadcast counts as dropped. `m_q58SearchMAC` is now written only when a read is actually taken, so it is bounded along with the reads.

The WiFi module that names another host needs a firmer rule. Today it gets a "port to" note through `NoteAddress` and stays checkable, so the confirmation can offer to build a port to an address we never contacted. I make the row listed only. I remove its user-checkable flag and clear its check-state data, so no checkbox is shown. Its state says who answered and which host it named, and a tooltip repeats that state. `PortExists` moves after this branch, so such a row never gets a port-exists state. A settings answer from that sender must not update it, which is why `ReadWIFI` skips rows where `NamesOtherHost` holds. "Check all" and the port-in-use reset in `StartSearch` must skip uncheckable rows, or they would put the checkbox back. A small `Checkable` helper keeps that test in one place.

Next, the "other host" note should appear only where the port would really use the carried address. A device that takes its address by DHCP, with a port the PC serves, goes to no address. So `NoteAddress` in `ReadM17` and `ReadQ58`, and the test in `NamesOtherHost`, are gated on `AutoPortUsesAddress`.

`ConfirmOtherHosts` counts checked rows, and the ports of one multi-port device each have their own row. I count distinct values in the number column instead, and use singular wording when there is exactly one device. For now only the English wording changes with the count; the Chinese sentence stays as it is.

Tests should pin down several things. The WiFi row's state reads "names … : not contacted", it has no checkable flag and no check-state data, and it still gets nothing but the broadcast. The confirmation now starts with "2 marked devices". Answers after the search are still dropped. For that, the test should wait on a fence datagram from each sender instead of a fixed delay. Per-sender and per-kind caps, and the dropped label, also want coverage.